When the game quits and the last settings save fails, the warning box seems to come up only after the game's window has gone, so the player may see it with no game behind it or miss it. The box should appear while the game's window is still shown, in front of it. The existing test for this should also pin that down.

The test for settings that cannot be kept already makes the last save at quit fail, through MakeDirectories and WriteFileAtomic.Write, then checks that a second box is shown and says "cannot save". It never checks when that box appears compared with the main window. The quit path probably hides or destroys the window before the final save runs. The test cannot see that today, so a regression in the order would pass without notice. I still need to look at the quit sequence to confirm this and, if needed, move the final save ahead of the window teardown.

To watch the timing I set a box hook on ProblemReporter for the quit step. Each time it is called, it records whether platform::IsWindowVisible(a.GetMainWindow()) is true. It then forwards to the real platform::MessageBoxA with MB_OK and MB_ICONWARNING, so settingsBoxes() still records the box and the existing size and text checks stay valid. The test should expect exactly one recorded call, and it must be true. That one expectation covers both a box shown after the window is gone and a box shown twice. The hook has to be cleared with SetBox(nullptr) afterwards so later tests use the normal box. The test file also needs the SystemDialogs and Window headers.